When a scripted frame is handed to the multitouch device and the device refuses it, the result is silently discarded, so a test that drives drawing through the frames file cannot tell why a frame had no effect. Such refusals should be reported on standard error.

Today the callback that MTDeviceStart registers with start_frame_player calls glidemark_script_frame with the device index and the frame's contacts, then casts the result to void. A negative return, meaning the device took no frame, just vanishes. The player already reports unreadable lines and an unopenable file on standard error with a "[glidemark] frame player:" prefix, and its header comment is being reworded to say refused frames are reported too. So the callback should check for a result below zero and write a matching line to stderr using fputs, which needs <cstdio>.

I keep this inside the callback rather than changing FrameDelivery to return a status. That would push the device's meaning of the result into the player, and the player would need changes for no gain. Only negative results count as failure, since zero and positive presumably mean success. The message is fixed text with no index or count, so it stays simple. A test should feed a frame the device rejects and check that the line appears on stderr, and that accepted frames print nothing.